Opening a message today lists every header field it carries (routing, signature and mailer lines included), which buries what a reader needs. The viewer and quoting should show only From, To, Cc, Date, Subject and Reply-To, in the message's own order. A reopened postponed message must still keep all its fields, such as In-Reply-To and References. Three kinds of messages are also shown wrongly. A message whose header runs straight into the body without a blank line should show that body. A part typed just "text" should read as plain text. Empty text parts should give empty text, not the raw body.

DecodedMessageLines currently emits every header field, unfolded and decoded, then an empty line, then MimeContent::text. The viewer and quoting both use it, so a reply quotes the same clutter. I want a choice of field set: a reader's set by default and an "all" set. I give both overloads a defaulted parameter instead of adding a separate function. Existing callers, probably quoting among them, then get the reader's view with no edits. The viewer passes the full set only when the path is a postponed message, because reopening a draft must not drop In-Reply-To or References.

The header comments need to state the parsing rules the implementation now follows. A header that lacks the blank line ends at its first non-header line, and that line starts the body. The implementation inserts the separator before handing the bytes to GMime. A Content-Type without a subtype is text/plain, per RFC 2045. GMime would otherwise treat such a part as octet-stream, so its text would be missing from the message text. The raw-body fallback now applies only when no readable part exists. Inline text parts that are present but empty yield empty text, so the walker has to remember that it saw one. Broken base64 in a text part is shown as it stands rather than vanishing.

The tests should pin down several cases. A message with no blank line before the body yields "Hello there\nsecond: line". A message with no header at all yields its whole text. Both "text" and "text; charset=iso-8859-1" decode as plain text. An alternative of two empty parts gives "". The reader's field set keeps the message's field order and drops other fields, while the full set returns them all.